When the settings file in the current folder is read-only, changes the player makes cannot be written there, so they go to the user's settings folder. On the next start the read-only file seems to win again, and those changes are lost. A user copy made this way should be the one that gets read.

The current-folder file normally wins over the user's folder, which the test TheCurrentFolderWinsWhenItHasAFile relies on. A read-only file there cannot take a save, so a change like TAKE_Click ends up in config_file() instead. If the read path still prefers the current folder, the next 読込_環境設定ファイル probably returns the stale background. The rule I want is narrow: a read-only file here gives way only when a user copy exists. With no copy it is still what gets read, because it is the only record of the user's choices. The read-path choice needs a look to confirm it applies this.

The test should cover the full sequence. It writes 背景画=畳 and sets the file to 0444. The first load must give HAIKEI_TATAMI. After TAKE_Click, the config file must exist. A fresh SettingsGame pointed at the same two folders must then load HAIKEI_TAKE. The test skips under root, because permissions do not bind the superuser. It restores 0644 at the end so cleanup can remove the file. Separately, opening only plain files keeps a pipe in place of the file from hanging the game.